The row hit test gives a pointer exactly on the boundary between two rows to the lower row. It should go to the upper row, and the lower row should start one pixel further down. Selection then follows the row the pointer is visibly on, and the tests should pin down that boundary.

Today the row-under-pointer calculation sends a y of exactly kRow, the shared pixel of rows 0 and 1, to row 1. That suggests it floors y divided by the row height, so each row owns its top edge. The wanted rule is that each row owns its bottom edge. A y of kRow should give row 0, and kRow plus one pixel (15 units, the same pixel step the x cases use) should give row 1. I would rather shift the boundary with a one-pixel offset before dividing than add a special case at exact multiples. An offset covers every boundary, whatever topIndex is. The top of the first visible row still needs a look so it does not fall to the row above.

Some existing cases sit on a boundary by accident. The two scroll-bar cases use y = 2 * kRow, which would now land on row 1 instead of row 2 and blur what they check. I move them to 2.5 * kRow so they test only the x limit: the last pixel left of the bar gives row 2, and over the bar the selection stays at 4. The mid-row case with topIndex 3 and the below-the-rows clamp to 19 stay as they are. The test should pin down both the boundary pixel and the pixel just below it.